orva-cli can do harm when things go wrong. With damaged replies from the controller, save may write a file of values it never read, and restore, default and flash may go ahead with no backup. A hand-edited save file with values the window's Save Data could never produce may be sent as is. Failures should exit with a clear message, write nothing to the controller or disk, and leave `--no-backup` as the explicit way on. Upgrading across firmware 1211/1212, whether keeping settings or restoring an older backup, must show the pilot the same gimbal values as before.

What I need to pin down is a promise, not one code path. When the CLI cannot be sure of what it is about to write, it writes nothing. The test fixture runs the CLI against a simulator and records traffic in wire.log. A "RX S" entry in that log means a set command reached the controller, and that gives me a direct check that nothing was written. The simulator's corruptEvery fault set to 1 damages every reply. That is the worst case: the version and every value stay unread.

I probably need to tighten the commands themselves. Save should refuse to create its output file and should name what went unread, for example "not every setting was read (VCAB…". Restore and default both take a backup first. If the read for that backup fails, they should stop with status 4 and say that no backup can be kept, and that `--no-backup` goes on anyway. Flash should stop in the same way and say nothing was written. A separate failure is a backup folder that cannot be created. I can force it by making `data` a plain file so its child directory cannot exist. That case gets status 6 and names the missing backup. I will check the actual exit codes and wording against how the CLI reports these today, because the test asserts on those fragments.

Validating restore input is the third guard. A file edited by hand can hold values no drop-down list, check box or read-back would ever produce: 0099 or 0000 on line 2, 7 on line 42, 0201 on line 19. Restore has to reject them and cite the 1-based line. Rejecting is better than clamping, because clamping would quietly write something the pilot never chose. To build these cases I will take the golden save file and replace the value behind the 13-byte label on a given `\r\r\n`-separated line, so each case differs from a valid file in exactly one field.

All eleven cases share one loop. On every pass it removes wire.log and restarts the simulator, then asserts three things: no zeros.txt, no `data` directory, and no set on the wire. At the end, with `data` still a file, `--no-backup default 1` has to succeed. That shows the refusal is a guard and not a dead end.

The second test covers upgrades across the gimbal boundary in both directions, 1211→1220 and 1220→1211. The test sets `%` to 37 and `)` to 80, then runs flash with `--keep-settings`. stderr has to report that KJ%)+ were converted. `get % --json` then has to show the new version with shown value 37, while the wire value is 137 on 1211 and 37 on 1220. So the conversion between the shown value and the wire value depends on the firmware. It has to run when flashing keeps settings, and also when a backup taken on one side is restored on the other.

For that restore I need the pre-upgrade backup to carry its firmware in its name. The test finds it under data/Orva/backups by a `_fw<from>.txt` suffix. It runs `default 2` to wipe the values, restores that backup, and expects `get %` to print 37 and `get )` to print 80. If flash fails, the assertion prints the last part of wire.log, which makes a failed handshake easier to diagnose.